Ground heights come out wrong on terrain whose cells are not square. Points near the cell diagonal are read from the wrong triangle, so objects sit too high or too low. Lookups should follow the true corner-to-corner diagonal for any cell width and depth.

Every existing ground height test probably uses square cells, and those pass. A square cell hides whether the triangle choice compares the position within the cell in raw world units or as fractions of the cell width and depth. If it compares raw offsets, the split runs at 45 degrees. In a 100 by 50 cell that line misses the real diagonal from (0, 0) to (100, 50), so a point like (40, 30), which lies above that diagonal, gets read from the lower triangle A C B. I need to look at how GroundHeightOf chooses the triangle. The fix is to normalise both offsets by the cell size before comparing them, not to special-case square cells.

For the test I use one 100 by 50 cell with only C raised to 100. Triangle A D C is then the plane h = x and A C B the plane h = 2z, so each triangle gives a different value. (40, 30) should give 40 and (80, 30) should give 60. (60, 30) sits exactly on the diagonal, where both planes give 60. That pins down continuity along the split and the chosen triangle on each side.